A large look still causes long stalls. Its bytes sit in one growing buffer, and once past the first MiB the code reserves room for the maximum size in one go. That single allocation or copy of tens of MiB can hold the thread past the wait interval. Reading should stay cheap per step, and waiting on a look should still track progress.

In waitFor, progress and "running" are judged by look->Bytes().size() before and after ReadAvailable, and by whether Bytes() is empty. Today Bytes() grows as the child writes. Past kFirstRoom it reserves kMaxBytes at once, so a fast writer makes one huge allocation. I am moving DetachedLook to keep 64 KiB parts while the look goes and to join them into m_bytes only in finish(). Joining per read would bring the big copies back.

Once that is done, Bytes() stays empty until the look ends, and on EFBIG it is never filled. So waitFor must use a running count instead, Size(). Otherwise `heard` would advance only when a look is over, and allRunning would stay false. The same switch is needed in the test that measures the largest slice per read. A test should also confirm that the ask interval stays under kWindowHeldMs.